When a file declares array extents that include an empty dimension, the cell-count check reports zero cells at once. It ignores how many empty sub-arrays sit above that dimension and any negative extent after it. A small file can then make a reader allocate a huge number of empty sub-arrays. Those requests, and every negative extent, should be rejected. Genuinely empty shapes such as 3 empty columns should still be accepted.

Right now CellCount walks the extents in order. It returns -1 on a negative extent, returns 0 on the first zero, and otherwise guards the running product against Limit. The early return on zero has two effects. Extents like 0 then -5 pass, because the loop never reaches the negative value. Extents like Limit then 0 also pass as "0 cells", yet a reader that builds the outer level still creates Limit empty sub-arrays.

I want to check for negatives in a separate pass before anything else. Then, when a zero is reached, the product so far counts the sub-arrays the reader must create, and I bound that by Limit plus a fixed allowance, kMaxEmptySubarrays. An empty array costs nothing in the file, so capping it at Limit alone would reject legitimate small shapes. The running product check has to use the same widened bound, and the final nonzero product still has to be at most Limit. Limit + kMaxEmptySubarrays could overflow if a caller passes a Limit near the int64 maximum, so the call sites need a look. Tests should cover these cases:
- a negative extent after a zero gives -1
- 3 then 0 gives 0
- an outer product just above Limit + kMaxEmptySubarrays before a zero gives -1
- a product exactly at Limit is returned as is
- a product of Limit + 1 gives -1